When the materials library output folder (the `--matlib` path) cannot be created, today the error code is dropped. The problem only surfaces later as a first PNG write that says the file is missing. Instead, the command should fail before rendering anything and report the folder and the system's reason.

Right now `render_all` calls `std::filesystem::create_directories` with an error_code and ignores the result. The comment says a failure shows at the first write, but that write can only report a missing file. It never says which folder failed or why, for example that a path component is a regular file. The burst animation and the ops JSON writer had the same pattern. The shared util already has `make_parent_folder`, which formats "create {folder}: {reason}", but it takes a file path. So I split out a `make_folder(dir)` for a folder itself and have `make_parent_folder` delegate to it. An empty dir stays a no-op.

`render_all` then returns `std::expected<void, std::string>` marked `[[nodiscard]]`. It returns early, before any row is rendered. The header comment needs updating to describe the error, and the `--matlib` dispatch must call `fatal` on it. The test should confirm that the normal run still succeeds. It should also put a regular file where a folder is expected, then check that the error is exactly "create {dir}: Not a directory" and that the fake renderer is never called.